Commands that take a bounded whole number or a word from a fixed set each parse and check the value by hand. The generate command's --resize has its own lowercasing and error text. Upcoming commands such as import and render need the same checks. Every command should accept and reject these values the same way and give the same error messages.

Today the options header only offers ParseOptions, WantsHelp and HelpText. Each command then reads raw strings through Value. The plasma generator's ResizeRow lowercases the text, compares it with "quick" and "bilinear" and throws its own UsageError. New commands would copy that pattern and drift apart. I'll declare two helpers next to ParseOptions. IntegerOption returns the fallback when the option is absent. Otherwise it uses std::from_chars and rejects empty text, trailing characters, overflow, and values outside min and max. ChoiceOption lowercases the text and returns the index of the matching choice. If nothing matches, its error lists the choices as "a, b or c".

Choices must be passed in lowercase, or they will never match. Because from_chars is used, a leading '+' is rejected. Plasma's resize then calls ChoiceOption and maps index 0 to "Quick" and anything else to "Bilinear". Tests should cover the bounds and fallback, "12x", "", out-of-range values, mixed-case choices, and the exact error texts.